The launcher window cannot be used with a screen reader, and it ignores two Windows accessibility settings. A reader gets no description of the four custom-drawn buttons and has no way to press them. It is not told when focus moves, when the window hides to the tray or comes back, or when a skin change moves the buttons. The keyboard focus cue does not follow the system's rule for when cues show, and it ignores high contrast, including when that setting changes while the launcher is open. Blind and low-vision users should be able to run the launcher like anyone else.

Today the dialog's message map handles the tray callback, mouse leave, button-up and WM_DESTROY, along with the handlers outside that excerpt. Nothing answers WM_GETOBJECT, so a reader sees only a blank client area. The focus cue is a public m_bShowFocus flag that a key sets and nothing clears. OnInitDialog never asks about high contrast, and nothing listens for WM_SETTINGCHANGE. When the taskbar restarts and the tray icon cannot be re-added, WindowProc simply shows the window again. No reader is told that it has reappeared.

I am making the dialog an AccessibleSource and adding four entries to the map. WM_UPDATEUISTATE lets the system's own UI state drive the cue. WM_SETTINGCHANGE re-reads HighContrast, because the message names that setting only sometimes. WM_GETOBJECT hands the accessible object to readers. WM_READERPRESS is a posted message that carries a reader's press. I post the press and do not call PressButton straight from PressForReader. A reader's call must return before the click runs its query and message boxes, which would otherwise run inside the reader's own call. OnInitDialog seeds m_bHighContrast so the first paint is right.

For the taskbar-restart fallback I use std::exchange on m_bInTray. Then EVENT_OBJECT_SHOW fires only if the window really was hidden to the tray, and the flag is cleared in the same step, matching the double-click path in OnTrayNotify. DeferredDuringRequest needs care too. A reader's press is input, so WM_READERPRESS must be deferred during a request just as WM_TRAYNOTIFY is. WM_GETOBJECT and the UI-state and setting messages are different: they only read or mark state and repaint, so they can run during a request. I am updating the comment above that function to say so. Elsewhere, SwitchSkin has to notify readers that the buttons moved. HideToTray raises a hide event, and OnDestroy releases the accessible object.

Tests should pin down the following. WM_READERPRESS is deferred during a request, and WM_GETOBJECT, WM_UPDATEUISTATE and WM_SETTINGCHANGE are not. A TaskbarCreated that fails to re-add the icon sends SHOW exactly once, and only when the window was in the tray. A contrast change repaints only when the value actually flips. PressButton ignores buttons outside 1..kButtonCount.